The test helpers ask Windows for the temporary folder in several places, each repeating its own GetTempPathW buffer code; one test file even keeps a private copy of the helper. The tests should share a single way to get the temporary folder, ending in a backslash.

Right now TempFolder's constructor fills a MAX_PATH buffer with GetTempPathW and glues nameHint, the process id and a counter onto it. The configuration-files test and the CreateTempDirectory test each repeat that buffer dance, and the install tests define their own TempPath in an anonymous namespace. I'll lift that small function into the shared helper source, declare it in the header with a note that the result ends in a backslash, and have TempFolder call it on each pass through its retry loop. Then I'll drop the private copy in the install tests so the name doesn't clash, and switch the other callers over.

Behaviour should stay the same: GetTempPathW still reads TMP and TEMP at each call. That matters because TemporaryFolderAt repoints those variables, and callers see the change on their next call. No new test is needed; the existing ones that list or compare against the temporary folder already cover this, as long as they still pass.